The "спектрограмма" mode button is created apart from the other three, after the mode panel's style sheet is set. Its spacing and width can then differ from the other mode buttons. All four should be built together, styled alike and sized correctly.

Right now `CreatePanel2Controls` builds rb1–rb3 on Panel1, sets the style sheet that narrows the `QRadioButton` spacing to 4px, and lays the three out in a row with `x += rb->width() + 2`. Only after that does it create rb4. It then sizes rb4 from `sizeHint().width()` on a row of its own. Because the style sheet is applied before rb4 exists, rb4's size hint may not use the same 4px spacing. Its label could then be clipped or padded differently from its neighbours. The cleanest fix is to create rb4 and set its tooltip right after rb3. That way all four buttons exist when the style sheet is set.

I keep rb4's own `setGeometry` call where it is, at (5, 4 + 17 + 2). The first row has no room beside the trigger box, so rb4 stays on the second row. I still need to check that the row-layout loop walks only the first three buttons and not every child radio button. If it walked all of them, rb4 would be placed in the first row and then moved. A check worth making is that rb4's label shows in full and that the first row's positions are unchanged.